Screenshots saved to disk as 32-bit bitmaps come out blank in viewers that treat the fourth byte of each pixel as alpha, because that byte is always zero. The saved files should show the captured picture in those viewers too, while the returned shot stays unchanged.

Screenshot writes the file header, then info.bmiHeader, then shot.pixels directly to disk. The capture fills pixels with a fourth byte of 0, so a 32-bit bitmap ends up with every pixel at alpha zero. Viewers that honour that byte show a fully transparent, blank image, even though the colour data is fine. The fix belongs in the file output only. Callers of the returned Shot may compare pixel values, and changing shot.pixels in place would probably break those comparisons.

So I copy shot.pixels into a temporary vector, OR 0xFF000000 into each element, and write that copy instead. The byte count passed to WriteFile stays the same because the copy has the same length. The extra allocation is one frame's worth, which is acceptable. A test should save a shot and confirm that every fourth byte in the file's pixel data is 0xFF, that the colour bytes match, and that the returned shot.pixels are unchanged.